When a database file fails to open, the failed connection is not forgotten cleanly. While the failure path discards the named connection, the caller still holds its own handle to it. Qt then warns that the connection is still in use, and a later retry under the same connection name may start from a registration that was never fully cleared. This applies to both the read-only open and the normal read-write open. A failed open should leave nothing behind, so that a retry or fallback with the same name behaves like a first attempt.

Today both OpenReadOnlyConnection and OpenConnection create a named QSqlDatabase through addDatabase and configure it in a local variable `db`. They then pass that variable to OpenConfigured. OpenConfigured probably takes its argument by value and, on failure, drops its copy and removes the connection by name. The caller's local `db` is still alive at that point, in the frame that is waiting for OpenConfigured to return. So removal happens while a second handle exists. Qt reports this as a connection still in use and cannot release it cleanly.

I want exactly one handle to exist when OpenConfigured decides to forget the connection. I could reset or close `db` in the caller after the call, but that comes too late, because the removal happens inside the call. Instead I build and configure the database in a small lambda and pass `make()` directly. The result is a prvalue, so the by-value parameter is initialised in place and the caller keeps no named copy. The configuration stays the same in each case: ConfigureReadOnly for the read-only path, and the database name plus QSQLITE_BUSY_TIMEOUT=2000 for the normal path. The setup callbacks are unchanged as well: foreign_keys for the read-only path, and the encoding and journal steps for the normal path.

This only works if OpenConfigured really takes the database by value and does not keep an extra copy of it before removing it. I still need to check that, along with any other callers that pass it a named local. A test should open a path that cannot be opened, confirm that no "still in use" warning is emitted, and then open again with the same connection name. The second open should succeed without a duplicate-connection warning.